Phone numbers that are correctly written but fall in an unassigned range score too low. Examples are a national number with a trunk prefix or separators, or an international number that is possible but not valid. They lose to weaker candidates when answering phone fields. Such well-formatted numbers should get a solid middle score.

Today phoneScore returns 1.0 for a valid international number and 0.55 when it is merely possible. For a number without a plus, it tries parsing and returns 0.35 when the number is possible in some region but valid in none. That flat 0.35 treats "0301 234 567", with its leading zero and spaces, the same as a bare run of digits. Yet the formatting itself is strong evidence that someone wrote a phone number, even if libphonenumber does not know the range.

I want to raise the national case to 0.6 only when the number looks deliberately formatted. That means it has a trunk prefix or opening parenthesis (trunkPrefix), or separators, and it has at least nine digits. Short or unformatted digit strings stay at 0.35, so order numbers and codes don't get lifted. For consistency, the plus-prefixed possible case moves from 0.55 to the same 0.6. It is now clear that a number is possible but not valid, so both forms land at one score. Valid numbers keep 1.0.

Tests should cover several cases:
- A possible-but-invalid number with separators and nine or more digits scores 0.6.
- The same digits unformatted score 0.35.
- A formatted number under nine digits scores 0.35.
- A plus-prefixed possible number scores 0.6.